Today every site the gateway serves through a definition needs its own [site NAME] section that points at its definition file. With a folder of definition files this gets repetitive. The [gateway] section should be able to name a folder (definitions) and list which of its definitions to serve (sites = a, b). A listed site may still have a section to override things such as base. A listed name with no file behind it should give a clear error that names the missing file.

At present CheckSites counts a site as definition-driven only when its definitionFile is set. It reports "no [site] section" whenever config.sites is empty. LoadGateway loads only the sites that already carry a definitionFile. I am adding two keys to the gateway config, definitions and sites. The sites value is a comma list. I reject empty names, names that contain a slash or backslash, and names that start with a dot, so a name cannot reach outside the folder. In LoadGateway, each listed name is matched to an existing SiteProfile or gets a new one appended. Its definitionFile defaults to the folder joined with NAME.yml. Merging into the existing section, rather than building a separate list, is what lets a [site engine] block that only sets base work as an override.

CheckSites must treat a listed site with no XPath rows as a definition site before its file path is filled in. It must also accept a config that has no sections at all when the list is not empty. If no folder is given, every listed name needs a section with its own definition file; otherwise the error cites the gateway's line. The test should show three things. First, a listed site loads from engine.yml while unused.yml, which holds no valid definition, is ignored. Second, the section's base override takes effect. Third, a missing gone.yml produces the "gone.yml:0: error cannot read the file" message.